The measures tests, and a few neighbouring suites, carry cases that add little beyond what other rows already pin down. The measures suite also builds its own small verse table through a shared fixture helper that writes rows straight into the test database, and nothing else needs that helper. I want the suites trimmed to the cases that earn their place: fewer overlapping data rows and no hand-built verse table. The shared test fixture should shrink to match, so the suites stay quick to read and maintain.

Today `TestMeasures` has a `verseTable` test with its `verseTable_data` rows. It builds a three-verse Genesis table through `TestDatabase::addVerse`. The verses are a stored sentence, an empty string and a NULL. It then checks `GetMinWordSize` for a stored verse, an empty one and a missing one, and for a NULL text that should raise `Error::InvalidUseOfNull`. It is the only caller of `addVerse` I know of. So dropping the test lets me delete `addVerse` from both the fixture header and its source, and leave `TestDatabase` with `db()`, `reopen()` and `count()`. Before I remove it I still need to search the project for other callers.

In `ladderAcrossClockChanges_data`, the "London, a week into the gap" row walks 15 steps from 2026-03-22 01:15 to 2026-03-29 02:15 at offset 1. The "an hour into the gap" row already crosses the same London gap. The New York row covers a second zone. In the page thresholds data, "four right" expects the same upAfter and downAfter as "five right". The makedb suite loses one markup-stripping row and the Genesis 1:1 entry from its known verses. The Psalm 119 entries remain, and they exercise the harder cases. I would rather cut these rows than merge or parameterise them, because the remaining rows already span the interesting boundaries.

The real cost is the NULL-text case. Dropping `verseTable` removes the only direct check in this file that `GetMinWordSize` reports `InvalidUseOfNull`. I should check whether that behaviour is covered elsewhere, and note the gap if it isn't. The empty and missing verse cases both expected 0, which is probably exercised through `minWordSizeOf` on empty lengths. After the cuts, every suite must still build once `addVerse` is gone, and the remaining rows in each data function must still pass unchanged.